The JSON path of the optimizer is moving to a new order: every candidate is encoded and admitted first, and the detector gate then runs over them from best to worst. Nothing pins down the fallback yet. If the cheapest candidate is vetoed, the next-ranked one has to win, and its wire and admission record must be the ones it had when it was admitted. Without a test, a regression could go unnoticed.

In the current `compress_json` the detector gate sits inside the transform loop. A candidate that cannot beat the current best is skipped before its admission and its gate. I am changing this. Candidates that pass admission and the price test are collected, ranked by `ranks_before` (cost, then id, then wire size, then index), and gated in that order. Only the best wire is kept, so a runner-up is probably encoded a second time when a better one is vetoed. That rare path is where the wire or the `Admission` fields could drift, for example a stale wire, the wrong `wire_len`, or a record left over from the vetoed candidate.

The test uses three stub transforms that all decode back to the block, with offload off. "nested" emits a short path-like wire that is cheapest and should trip the gate. "norm" emits 90 'n' and "doc" emits 60 'd'. The test checks that "doc" wins with exactly its 60-byte wire. It also checks its admission record: `clmh_in` equals the source's `Clmh`, `clmh_out` equals `clmh_in`, `canonical_len` is the canonical length, and `wire_len` is 60. I still need to confirm that the counter really ranks "doc" below "norm" and that the gate flags "nested".